The About window tests have grown long and partly duplicate coverage that other suites already give. The held-until-ready event cache is exercised by the application delegate's tests, yet this file checks it again through the About window's buttons. The file also pulls in a notification daemon header only to get `waitFor`. I want a shorter suite that still pins down what is specific to the About window: one window that closing only hides, the version label, the buttons reaching the main page, its close keys, and damaged layouts never crashing. It should be quick to read and cheap to keep in step with the shell.

Today the file has five tests. `LayoutText` runs six format strings through `fillPlaceholder`. The fixture carries a `visible` helper. One test opens, closes and reopens the window and checks the version. A key test drives Escape and Ctrl+W over the About window, an `UpdateWindowController` and a `NoUpdateWindowController`. A long test clicks the suggestion and Web Assist buttons before `pageReady` and checks that nothing reaches the log, that two events are held, and what arrives afterwards. The last test covers damaged layouts. `waitFor` comes from `shell/NotificationDaemon.h`, a production header that has nothing to do with this window.

The held-before-ready behaviour is a property of the main window's event cache, not of the About window. The delegate suite's header says it covers the events held until the page reports ready, so checking `heldEvents().size()` here tests the cache a second time through a longer path. What the About window itself owes is narrower: its buttons turn into the right page events. So I fold that into the window test. I call `pageReady()` first, click Web Assist on and then off, click the suggestion button, and require the log to be exactly `setWebAssist` true, `setWebAssist` false, `showFeedback`, in that order. An exact array is stricter about order than the old `std::find` checks. I also keep the single-window check: close, wait until it is hidden, then `&open() == &about` and visible again. I inline the `visible` helper, since only that one test uses it.

For `waitFor` I include `support/Loop.h` and drop the notification daemon header. I still need to confirm that the loop helper offers the same `waitFor` signature, so the `gtk_widget_get_mapped` waits keep working unchanged.

In the key test I replace the anonymous struct with a tuple and structured bindings, and I capture the widget pointer by value in the wait lambda. I drop the explicit `showWindow()` calls, because the loop shows each window itself with `gtk_widget_show`. That relies on `update.window()` existing right after construction, which is worth a quick check. I add Shift+Escape as a case that must not close, next to Alt+W, so the modifier match is pinned both ways. The `NoUpdateWindowController` Ctrl+W case goes. The update window's Escape stays as the sign that the shared key handling reaches those windows. I should check whether the no-update window's keys are exercised anywhere else before I let that case go.

`LayoutText` shrinks to the two cases that carry meaning: only the first `%@` is replaced (`"%@ (%@)"`), and text without a placeholder passes through unchanged. `MissingOrDamagedLayoutsGiveNoWindowOrNoOutletAndNoCrash` keeps every layout case and gets the same pair-and-binding form, with a comment naming the two fields. The no-file case stays `nullptr` and still prints as "(none)".

The header comment shrinks to match what remains: the version, requests to the main page, one window that closing hides, damaged layouts, and Escape and Ctrl+W closing it. I no longer claim anything about requests before ready or about the update windows' keys. The sibling suites get the same treatment: shorter headers, fewer redundant table rows, and structs turned into tuples. That keeps the style consistent across the test tree.